When a site is built with different thread counts, the output is supposed to be identical, but it is not always. Two definitions with the same name on the same line of the same page, such as a struct or enum and the typedef that names it, can come out in either order in the tags file and on the list page. Which order depends on how the work happened to be split among threads. Builds should be reproducible whatever the job count. The split of sorting work among threads should also be balanced by how many definitions each thread gets, not by how many pages.

Before orders definitions by head, then name, then page, then line, and it stops there. Two definitions that match on all four compare as equal. A typedef struct P { … } P; produces exactly such a pair. std::sort is not stable, so the order of equal elements is unspecified. SortedParts also cuts the pages into one part per thread, up to eight parts, so where a run boundary falls changes which elements sit together in a sort. After the parts are merged, the relative order of such a pair can therefore differ between builds run with 1, 2 or 7 jobs.

The fix is to make the comparator total. I will add place.definition as a last key. It gives the order in which the definitions were found on the page, so ties resolve the same way however the pages are partitioned. I prefer this to switching to std::stable_sort. Stability alone would not remove the dependence on the split, because the merge step would still have to treat the pair consistently. A total order removes the question entirely. The merge of the sorted parts probably uses Before too, and I still need to check that, because a separate comparison there would need the same key.

While I am in SortedParts, I also want to fix the split itself. It currently divides plan.pages evenly by count. One folder full of big headers can leave a single thread with most of the definitions. Instead I will first total the definitions, then walk the pages and open a new part once the definitions seen reach total * (part + 1) / count. I will record each part's first page in firstPages and reserve each part's exact size on this thread, as before.

Some edge cases need care. If there are zero definitions, every threshold is met at the first page, so the earlier parts come out empty and the last part covers all the pages. A single page larger than a share can skip several thresholds at once. The while loop handles that by leaving empty parts, which SortDefinitions should accept. count stays between 1 and 8.

For the test, the existing thread-count test should include a struct and its typedef on one line in every folder, plus a use that makes them show up on a list page. Then it should assert that the sites built with 1, 2 and 7 jobs are byte-identical. The expected file count rises by the list-page folder and its page.